When a user double-clicks "OK" on the splash screen, the first click closes the splash and shows the main window. The second click then lands on "Uscita", which lies at the same spot in the main window, and the program quits at once. Many users double-click out of habit, so the program seems to vanish on start. That second click should be ignored, even if the button is held down past the double-click time, and the main window should stay open. After that "Uscita" must work as before, and a click on "OK" from the keyboard must not be affected.

At present the splash's "OK" button is wired straight to its action. Its clicked signal calls hub.act(on_ok) and nothing more. Once the splash is gone, the main window shows, and its "Uscita" button sits where "OK" was. The second press of a double click arrives as a MouseButtonDblClick, or a press, at that place. It reaches "Uscita" like any other click, and the form ends. Nothing on the splash remembers that a mouse click just happened there.

I want the swallowing to be scoped narrowly: only presses near where "OK" was clicked, only within the platform's double-click interval, and only when "OK" was actually clicked with the mouse. To know the place, I install an event filter on the button. On MouseButtonPress it records the global position in a new optional member, pressed_at_. On KeyPress it clears that member, because Enter or Space has no position. When clicked fires, I take the position with std::exchange and, if there is one, start an app-wide guard before acting. The guard has to live beyond the splash, which may be deleted by the action. So I parent it to qApp, and it filters events application-wide for the duration of the interval. Patching "Uscita" itself would tie the fix to one widget in another window. A global filter that ends itself on a timer does not.

The guard compares press and double-click events against the stored point, using mouseDoubleClickDistance on each axis. The edge case is a press that is held past the interval. If I dropped the guard on the timer alone, the later release would reach "Uscita". QPushButton fires clicked on release, and the press never reached it, so that stray release must not get through. So I track a held_ flag: a swallowed press sets it, and the matching release is swallowed and clears it. The guard deletes itself only when the time is over and no release is still pending. Events whose target window is a SplashWindow pass through, because a new splash is not the one this guard was made for. Events on non-widgets pass through as well. Once the time is over, new presses are not blocked.

The header needs the eventFilter override and the pressed_at_ member, with the includes for QPoint and optional. The implementation needs QMouseEvent, QStyleHints, QTimer, QApplication, cstdlib for std::abs, and utility for std::exchange. The filter still defers to FixedWindow::eventFilter.

The test should click "OK" with the mouse and check that the main window is visible. It should also check that the centre of "OK" falls inside "Uscita", so the scenario is real. Then it double-clicks "Uscita" at that point, presses again, and waits longer than the double-click interval before releasing. The form must not have ended, no exit should be recorded, and the main window stays visible. Finally an ordinary click on "Uscita" must end the form, to show that the guard has gone away.